The verify tests cover a single installed file that only root can read, but not an installed directory that only root can open. When `base/` is closed to the verifying user, every file under it should be reported as failed with "Permission denied", counted as failures, and verify should exit with status 1. The case needs test coverage so a regression cannot slip through.

Today the `Change` enum has `private_copy`, which chmods `a.dic` to 0600 and expects one "failed base/a.dic: Permission denied" line plus counts of one failure. Nothing covers a directory the verifier cannot enter. That is a different path: reading `base/` itself may fail before any file is opened, so the tool could plausibly report the directory, skip it silently, or abort. I want to pin down that it still reports each expected file under `base/` by name, with a per-file Permission denied. I add a `private_base` change that chmods `Sandbox::installed_path("base")` to 0700, and reuse the existing "runs as another user" flag, probably the boolean that is already true for the `private_copy` case.

The new case runs with `-q` on a tree input. It expects failures for both `base/a.dic` and `base/words.ejd`, in that order, and `counts(0, 0, 0, 0, 2, SIGNED)`. The exit status must be 1. The signature line should still appear, because the manifest lies outside `base/`. Whether the verifier actually produces per-file lines for an unreadable directory still needs checking against its implementation.